An index can only take a document as an already materialized list of terms. Building from raw texts on the worker pool means tokenizing into a temporary vector per document before adding it. Indexing should accept terms as a tokenizer produces them, one at a time, with exactly the same results and failure behaviour as adding a document today.

Today `add_document` returns early on empty `terms`, calls `docs_.prepare(doc_id)`, and counts occurrences in a guard struct whose destructor calls `count_document` with the saturated count. That way, when an `occur` call fails, the document's length still matches what was added. The logic is tied to `Terms`. The planned text and batch builders hand out terms from a tokenizer one by one, so they would have to copy each document into a vector first. I'll move the loop into a header template, `add_terms`, driven by a `next(term)` callback that returns false at the end. It lives in the header because the callback type is generic. It must keep the same order: it pulls the first term before `prepare`, so an empty source touches nothing. `add_document` then becomes a thin adapter over an index counter, which avoids keeping two copies of the counting guard in step.

Inside the template, the saturation is written out inline as a clamp to UINT32_MAX rather than calling `saturate_u32`. That helper is probably local to the source file, so this still needs a check. Tests should show three things. An empty document leaves no length and no prepared slot. A repeated doc_id adds to the same document. When an occurrence throws partway through, the earlier terms stay in the index and the length equals their number.